The folder tree pane has two separate routines that find a folder's tree item by walking down from the root. One serves selecting and expanding. The other, a private copy inside the expanded-state query, exists because that query must not insert anything. The two can drift apart. I want one lookup shared by all three callers, with unchanged behaviour. Asking whether a folder is expanded must still leave the tree untouched, and must still answer false for a folder whose item has not been inserted yet.

Today `ItemOf` builds the chain of folders from the root down to the target using `Parent`. It then steps through that chain with `ChildOf`, calling `Populate` on each item it passes, so children exist before it looks for the next step. `Select` and `Expand` depend on that populating, because `ChildOf` can only find items that have already been inserted. `IsExpanded` repeats the same chain-building and `ChildOf` loop, leaves out `Populate`, and is declared const. That copy is the duplication I want gone. Its purpose, answering without inserting items, is the part to keep.

The plan is to give `ItemOf` a `populate` flag that decides whether intermediate items get populated on the way down. `Select` and `Expand` pass true and behave exactly as before. `IsExpanded` passes false, returns false when the lookup comes back null, and otherwise tests `TVIS_EXPANDED` as it does now. I could instead split populating out of the walk, but it has to happen at each step of the descent, so a flag inside the loop is the natural place for it. The cost is that `ItemOf` is non-const, because it can call `Populate`, so `IsExpanded` loses its const qualifier in both the header and the definition. A `const_cast` would hide a mutating path behind a const method, and I'd rather not do that. Any caller that holds the pane through a const reference or pointer will no longer compile and needs a look.

The edge cases stay the same. The top-level step goes through `ChildOf(nullptr, …)`. A null result at any step ends the walk and yields false. A test should call `IsExpanded` on a folder two levels below an unpopulated parent and check two things: the answer is false, and no item matching the child's name has been inserted afterwards (checked with the item-matching query). It should also confirm that `Select` and `Expand` still reach deep folders.